A library scan can wipe out good data. While a folder is scanned, the progress dialog lets other events run. If a timer or another window uses the shared library recordset during that time, the scan fails. A failed scan then deletes all of that folder's songs, as if the folder had vanished. A folder holding a symlink to a named pipe or a device also stalls the scan forever when the file is read. Scans must survive whatever runs beside them. They must skip files that are not regular files. "Update all" and the startup rescan should run as one job, with one progress display and one Cancel.

Today `rebuild` does its work through process-wide state in Module1. It writes the delete statement into `StrSQL` and opens `rsLibrary` on `SELECT * FROM songs`. For each audio file it calls `AddNew`, then `SetField` through `setTagFields`, then `Update`. After each file it calls the progress callback, and that callback lets events through. Any handler that runs then can close or reopen `rsLibrary`, or overwrite `StrSQL`. When that happens, the next `AddNew` or `Update` throws. `ScanFolder` catches the error with `catch (...)` and rolls back. Because it did not return, it falls through to the "folder cannot be scanned" path: it deletes every row for the path and sets `FolderRemoved`. A busy timer can therefore empty a folder that is perfectly fine.

I could try to stop every handler from touching `rsLibrary` while a scan runs. There are too many handlers to audit, though, and the header comment already asks callers to keep `rsLibrary` closed. That rule cannot cover code the scan itself lets run. The simpler fix is for the scan to own its state. I'll declare a `Recordset` in `ScanFolder` outside the `try`, so both catch branches can still close it. I'll pass it by reference to `rebuild` and `setTagFields`, and hand the SQL strings straight to `cnLibrary.Execute` and `Open` with no `StrSQL` in between. The connection stays shared, and so does the transaction around the rebuild. I'll update the header comment to say the scan uses a recordset of its own instead of demanding that `rsLibrary` be closed.

The listing has a separate gap. `entryList` with `QDir::Files` and no `QDir::System` already drops sockets, devices and broken links. A symlink that points at a fifo or a device still comes through, and opening one to read a tag can block forever. After listing, I'll drop any name where `QFileInfo(folderPath + name).isFile()` is false, since that check follows the link. This costs one extra stat per entry, which is cheap next to reading tags. Subfolders and symlink loops stay excluded as before. The tag reader and the decoder are probably worth hardening against non-regular files too, because they can be handed a path from somewhere other than a scan.

Callers need attention too. The startup rescan walks `rsPaths` and calls a scan per row, so it keeps a recordset open across event pumping. It should read the folder list first, close `rsPaths`, and only then scan. Both it and `cmdUpdateAll_Click` should go through a multi-folder entry point. That entry point shares one progress object and one Cancel across all folders, and it lets the setup list highlight each row before that row is scanned. A Cancel should roll back the folder in progress, keep the folders already done, leave the rest untouched, and report that it stopped.

On edge cases: the nested-scan guard still turns a scan started from inside a scan into a no-op. Closing the local recordset after a cancel or an error also has to be harmless when `Open` never ran. That was equally true of `rsLibrary` before, but I should confirm `Close` tolerates it.

The tests should pin this down. The long-scan test gets a timer handler that closes, reopens and closes `rsLibrary`, swallowing `StoreError`. The scan runs over three folders and is cancelled in the middle one. The expectations are that the first folder keeps its new row, the cancelled folder keeps only its old row, and the untouched last folder still has its old row. The call should return false, and the progress label should still name the current folder and the count of 30 files. A bad-folder test creates a fifo with a `.mp3` symlink to it. It expects the tag read to fail, expects the decoder to refuse with "cannot open the file: not a regular file", and checks that the rows are exactly `a.mp3`.